The upload benchmark reports the ratio of checked-and-proven page transfer time to plain page transfer time, but not the times themselves. A ratio alone hides whether both got slower or faster, so the report should also print the two absolute durations of the pages after the erase.

The benchmark's main already computes checkedTransfer and plainTransfer and prints only their ratio against the 1.05 target. I am making the bootloader's per-byte CRC work cheaper. read_page now keeps the running sum in a local and calls _crc_xmodem_update inline instead of crc_step through the pointer, and the flash checksum loop in checked_frame does the same. With that work going on, I want to see whether the absolute page-transfer time moves, not just the quotient. A ratio that stays flat can hide both paths slowing down together.

The simplest fix is one more printf, just before the ratio line, with both seconds values at three decimals. It uses the same variables, so no new measurement is needed. No division is involved, so the zero guard used on the ratio lines does not apply here. Nothing else in the output changes. Any script that parses the report by line position will probably need a look.